The adventurer's turn count and his "left the town" handling react to any text containing "Leaving ", not only to real departure lines. A lost run also blames whichever monster comes first in a fixed list, not the one that struck last. Both should be correct, and unused experimental leftovers should go.

Today readScreen adds one turn for each "Leaving " found in the new text, and step resets the position to the place's map square whenever that substring appears. Any message that happens to contain the word therefore skews turns and can teleport the tracked position. I will count a leaving only when "Leaving " starts a line, at the start of the text or right after a newline, and the rest of that line is one of the place names in PlaceTable entries 1 to 10. The same count serves both callers: step just checks that it is above zero. The last line may lack a newline, so the name runs to the end of the text. The death message has a similar problem. The lambda in finishCommand returns the first name in its list that has any attack line, so with two attackers it can name the wrong one. I will use rfind over every name and both phrasings ("attack" and "magical") and keep the latest position. With no attack line, the cause is "hunger" if "-- Starving --" appears, otherwise "harm".

While here I am dropping dead code. The QUESTBOT_EXPERIMENT branch in play, worstHarm, the verbose view dump, and the declarations of fledInLately, dangerNow and rest all go, along with dangerNow's body. Any remaining callers need a look, and fledInAt_ can probably go too. Tests should check four things. A mid-line or unknown-name "Leaving " adds no turn and does not move the adventurer. A real leaving line as the very first or last line counts. With two monsters attacking, the later one is named. Starving with no attack reads as hunger.